Loading the chart file reports "Ok" for files that a later save would not write back byte for byte. A key that appears twice, bytes after the last counted record, or a title whose type is not a single digit from 0 to 3 are all smoothed over. The next save then overwrites the file without keeping a copy, so data is lost silently. When a file is reported damaged, the user is not told why. The file also has no upper bounds, so a huge file can be read in whole.

Any file that would not round-trip should count as damaged, and the reason should be given in German. The damaged file must be kept under a name of its own, and `DamagedCopyPath` should report where it was kept. Store must refuse charts that the file could not load again.

Today ReadRecords reads the chart count, then each chart's texts, its title count and its titles. A key that is already stored is merged quietly into the earlier chart, and the result is still Ok. ParseTitle turns any unparsable or out-of-range type into TTitleType::Text. Bytes after the last counted record are never looked at. Every failure returns a bare TLoadResult::Damaged, and Load reads the whole file with ReadAll, whatever its size. In each of these cases, calling Save on an "Ok" result rewrites the file differently from how it was read, and no damaged copy is kept, because m_damaged is only set for a Damaged result.

The rule I want is that Ok means saving gives back every chart and title. ParseTitle therefore becomes strict. With two "=" signs, the part after the last "=" must be exactly one digit from 0 to 3. Name and value must each fit within kMaxFieldLength. I move chart reading into a ReadChart helper that fills in a German reason as it fails. It checks each text against that same length bound. It checks the title count against a running budget of kMaxTitles for the whole file. It refuses a title name that appears twice within one chart, since AddOrUpdateTitle would merge the two. The title reservation stops trusting the stored count beyond what the remaining bytes can hold, at two bytes per title, instead of the fixed cap of 16.

A key that appears twice keeps the old rule that the later record wins, because dropping data while loading would be worse. The file is still reported as damaged, so Save keeps the original. For trailing bytes, I considered failing outright. However, a count that is too low probably means real charts follow, and a save would then lose them. So I keep reading complete, non-duplicate charts within the limits until one fails, and still report damage. Two other cases get their own messages: a cut record at the very end of the file, which I describe as a short count or a truncated file, and more than kMaxCharts records. Damaged() keeps only the first reason given, so the first fault is what the user reads.

The bounds have to hold for Store as well, or something saved will not load again. That means tracking a running m_titleTotal through FileRead, Remove, Clear and Store. Store checks field lengths, the chart count and the title total, and throws length_error with a German message. The key-length check moves ahead of FileCanHold. I look up the existing chart once with Find and reuse it for the update; a new chart's key is then computed and hashed again for its insert.

Other code has to change alongside this. FileIO needs a size-limited read that can tell the outcomes Ok, TooLarge and Unreadable apart. KeepDamagedCopy has to return the path it used, so that DamagedCopyPath can report the copy actually kept. For that reason I drop the computed DamagedCopyPath in favour of a stored m_damagedCopy. The header comment for Load needs rewriting, and the word store should probably follow the same pattern.

Tests should pin these cases down:
- A key stored twice loads as Damaged, keeps the later record, and Save leaves a copy equal to the original bytes; loading again is then Ok.
- Trailing complete charts are kept and reported as damage.
- A title type outside 0 to 3, or of more than one character, is damage.
- Over-long fields are refused both when loading and when storing.
- Store refuses once the chart or title limit is reached.
- Hostile files still never throw.